The minisign parsing and verification functions report problems through a string out-parameter alongside an optional or a bool. That doesn't match the project's shared failure-returning style and makes callers juggle two values. They should return their failure directly, with the same messages.

Right now `parse_public_key_setting` and `parse_signature` return a `std::optional` and fill a `std::string& error`. `verify_file` returns a bool and writes its reason into the same kind of out-parameter. Every caller has to declare a scratch string and check two things. The updater's `configuration_error` even returns an error string while passing the key back through a reference. The project already seems to have a result type and a "done or failure" type in files/failure.h, which the updater can use to tag a not-configured failure. So I'll switch these three declarations to `app_lib::Result` and `app_lib::Done` rather than invent another error struct. The internal `signed_message` helper follows the same pattern and returns `true` on success.

The message texts have to stay exactly as they are, because tests search the failure text for expected substrings. Callers need updating. The updater can fold its setup into a single function that returns the key or a failure. The tests should read `error().text` or `failure->text`. A test should pin down that a good signature yields no failure, that each bad case yields one containing the expected text, and that a missing file still fails.